The "refused without its capability entry" rows in the command tests are written differently from every other row. Each one passes a bare property index, and a helper quietly zeroes `s.Property` at that index out of sight, so a reader cannot tell from the table what state the row sets up. I want these rows to state their setup at the call site the same way other rows do, as the `SET(...)` form. A failing row, including one of these, must still be easy to locate in the test output even though its name will no longer carry an entry number.

Today `without(int entry, Call call, int result = F)` builds a Row named "without entry N". Its Before lambda casts the index to `size_t` and writes zero into `s.Property`. Call sites across the channel, tone, repeater, VFO and mode/filter tests pass a number like 7, 34, 30, 27, 20, 16, 43, 61, 38, 13 or 74. The setup is implied rather than written. Every neighbouring row spells its state out with `SET(...)`, so these rows read inconsistently, and the helper is tied to exactly one kind of setup.

I'll change `without` to take a `Before` in place of the index and move it straight into the Row, keeping the empty expected output, empty change and default result `F`. Each call site then becomes `without(SET(s.Property[N] = 0), ...)`, with the same N it passes now. The refusal stays the same and only its spelling moves to the table. I considered keeping the int overload next to the new one. Two ways to write the same row would undo the consistency I'm after, so every call site moves.

The cost is the row name. With an arbitrary Before, the helper has no number to put in the name, so it becomes the fixed "without its entry". Several tables, and VfoCommands in particular, hold more than one such row. A failure would then be ambiguous. To fix that, `run` will iterate by index and put "row i: " ahead of the name in the `SCOPED_TRACE`. That helps every row whose name repeats, not just these.

Every call site in every test file has to move. I still need to check the rest of the project for any other user of the int form, since a leftover one stops compiling rather than silently changing. The rows keep their meaning: the entry is zero, nothing is written, nothing changes, and the result is the existing default. The existing tables are the test for that, and they should pass unchanged with each row's failure trace now naming its position.